Loading shared libraries takes up most of a short pomaret-cli run, so the program should start fast for quick commands such as find and build from plain folders. A program built without shared libraries cannot use libarchive or libcurl, though. Building from zip archives and running update must keep working from the same pomaret-cli command. They should run in a companion build that can load those libraries, found beside the program in a build tree or in libexec/pomaret/ of an installation. When that companion is missing, the user should get a clear message. Large listings written to standard output should also not be copied needlessly.

Right now main builds two FdOutput buffers over stdout and stderr, calls RunPomaretCli with the argument vector and an errIsTerminal flag, and flushes. Each subcommand then does its work in this same process. That is fine while the binary is dynamically linked. The build should offer a statically linked variant for fast startup, and a static binary cannot pull in libarchive and libcurl. So the commands that need them have to leave this process and continue somewhere that can.

The choice is to exec a companion: the same program linked against the shared C library. I want execv over spawning a child. The companion takes over the process, its exit status becomes ours, and stdin, stdout, stderr and signals pass through unchanged. Because execv discards our buffers, main's hook has to flush outBuffer and errBuffer before calling RunCompanion. Otherwise anything already written, such as a build's early messages, would be lost. I find the companion relative to /proc/self/exe, either in the same directory or in ../libexec/pomaret/. I check each with access(X_OK) first. If execv then fails, I report that path with strerror(errno) and return 1. If neither exists, I say what is missing and what stops working: zip archives cannot be read and downloads cannot be made. The companion's file name comes from the POMARET_SHARED_COMPANION macro. When it is undefined, the hook stays empty and nothing changes for a shared build.

Deciding when to hand off belongs in the commands, not in main. Only they know whether a build actually touches archives. So the single errIsTerminal bool turns into a CliHost struct that carries errIsTerminal plus a std::function runWithSharedLibraries. RunPomaretCli, RunBuildCommand and RunUpdateCommand all take it. Update always needs libcurl, so it hands off once its arguments and directory have been validated. Build asks PublishedDataInput::ReadsArchives on the resolved folder and hands off only when that returns true. To do this, the input is constructed before the observer and the run, not after. Handing off after validation means usage errors and "no such directory" still come from the fast binary without an exec, and the companion repeats that check harmlessly. The hook is given the whole argv, so the companion sees exactly the same command line.

While I'm working on output, large writes to a fully buffered FdOutput currently get appended into held_ and copied. For a write of at least kWrittenAtOnce (4096) bytes, I flush whatever is held and write the caller's bytes directly. Ordering is preserved because Collect and Flush run first. The retry-on-EINTR loop moves into a WriteAll helper so that both paths share it. Line-buffered stderr keeps its current behaviour.

Edge cases follow. If read_symlink fails, ec is set and dir ends up empty, so the candidates become relative paths. access will most likely just fail, and we report the companion as missing. The hook's contract allows it to never return. Tests calling RunPomaretCli in process pass a default CliHost, so they never exec.

Tests should establish a few things. With a default host, build and update behave as they did before. With a stub runWithSharedLibraries that returns a sentinel, update returns the sentinel only after it has validated the directory. Build calls the stub only for a folder where ReadsArchives is true. A listing larger than 4096 bytes still comes out intact and in order after earlier small writes.